Splitting a large array of keys across the workers to check whether it is in order is written out twice. It appears in the strided key lookup's `in_order` and again in `keys_never_decrease`. The two copies carry the same overlap rule and can drift apart. This parallel in-order check should live in one shared place, and both callers should keep their current results.

Today `in_order<Strict>` over strided keys and `keys_never_decrease<T>` over contiguous keys each do the same work. They call `split_parts` with their own grain (`lookup_grain` or `scan_grain`) and fall back to a single test when there is at most one part. Otherwise they run `run_tasks`, and each part takes the first key of the next part so that every neighbouring pair is tested once. Any failure clears an atomic flag. Only the per-range test and the grain differ. If someone fixes the `std::min(part_start(n, parts, p + 1) + 1, n)` bound in one copy, the other stays wrong.

I am putting a template helper taking (n, grain, test) into the in-order header, next to `keys_in_order`. It will pull in `<atomic>` and the workers header, and both callers become one-line lambdas. The comment about neighbouring pairs moves to that helper. Tests should cover n = 0 and 1, a single descent sitting exactly on a part boundary, and NaN, in both strict and non-strict modes.